The Wine client's host connection ends a call once a fixed time limit passes, even when the host is still at work. A long bulk call such as ListFolder over a big tree therefore fails as if the host had hung. The wanted rule is that only silence ends a call. The host sends progress frames while it works on a bulk call, and a call fails only when nothing at all arrives for the silence limit. The in-process test host has to be able to act out this behaviour. It also has to freeze half-way through a reply, so both cases get tested.

The in-memory transport handles each request inline inside Write. It passes the payload to server.Handle and appends the reply to toClient. At the failAt request it can mark itself dead, send a seven-byte frame that is too short to hold a status, or go silent and send an empty reply. Every fault is synchronous: the reply is ready, or lost for good, before Write returns. That cannot model a host that works for a long time and sends progress frames meanwhile. It also cannot model a host that stalls after sending part of a reply. The silence-based limit in the client needs both cases tested.

I'm adding two faults. FreezesMidReply is simple. It handles the request as normal, cuts the reply to half its size, sets silent, and sends what is left. The client then holds a partial frame and should report "nothing came for 300 ms", the same as FallsSilent. AnswersSlowly needs real time to pass with Write unblocked, so the client's read loop can see progress frames arrive. I start a std::thread running AnswerSlowly for that request and move on. The thread copies slowMs and progressMs out of the script under the mutex. It builds a CHostPulse whose tick appends four zero bytes to toClient and wakes the reader. It calls Begin only when server.SendsProgress says the call is a bulk one, sleeps slowMs, calls End, and then appends the real reply under the lock. I use the same pulse class that winehost.exe's main loop uses, so the fake sends frames the way the real host does and the two do not drift apart.

Edge cases. The slow thread is started only if slowAnswer isn't already joinable, so it runs at most once. The new destructor joins it so it can't outlive the transport or the server it calls into. A short call gets no Begin, so it stays silent for the full sleep and should fail within the silence limit. The pulse is scoped so that End runs, and the pulse is gone, before the reply is appended. The reply is appended under the mutex because the client reads toClient concurrently.

The header needs the new Fault values, slowMs and progressMs in Script, the thread member and the destructor. The tests should pin down three things. A bulk ListFolder that takes three times the silence limit succeeds and returns the entry. The same delay on GetAttributes fails before the delay runs out, with the "did not answer GetAttributes: nothing came for 300 ms" message. FreezesMidReply reports like FallsSilent.